Translators see no context for two strings in the statistics window. The win-rate text "%1 %" has a translator comment, but it sits inside a conditional expression, and the extraction tool probably does not attach it to the string there. The "Cancel" button in the reset confirmation has no comment at all, although the "Reset" button next to it has one. Both strings should reach translators with their explanation, so they can translate them correctly. The displayed text and behaviour should stay as they are.

In showNumbers the win rate is built inline in the call to show(WinRate, ...). The "//:" comment sits between the "?" and ":" branches of the ternary, right before the GameText::tr call. The string extractor expects a translator comment on its own line directly before the statement or expression that contains the tr call. A comment in the middle of an expression that spans several lines is probably dropped or attached to the wrong string, so the .ts file gets "%1 %" without its note.

I will build the formatted percentage first, as a local QString, with the comment on the line just above that statement. Then I pass either the dash or that string to show(). This puts the comment in a plain position that lupdate reads reliably. It is simpler than moving the comment around inside the ternary, which stays fragile. One side effect is that the string is now formatted even when numbers.played() is zero. I should check that winRate() returns a finite value in that case, or at least that formatting it is harmless, since the result is thrown away when the dash is shown.

In askReset I add a comment for "Cancel" that matches the one on "Reset". This also tells translators it means "keep the statistics", not a generic cancel. The rewrap of the arguments in showLastGame only keeps the line within the length limit, and the argument order stays the same. To test this, I regenerate the translation source and check that both strings carry their comments. I also check that the window still shows the dash for zero games and the same percentage otherwise.